The update step downloads each package straight into its final file and unpacks it, with no check that the file belongs to the vendor's release. When a download fails, a truncated file is left under the real package name. The step then still opens that package, and the archive's error hides the download's error, so the operator never sees what actually went wrong. We want each release checked against the vendor's signed manifest before anything is touched, and each download replacing its file only once it is whole. The end of a transfer should also appear on the progress display.

Today DownloadFile creates dosya anew, writes the body through NetHTTP1, and closes it in every outcome, so a failed transfer keeps whatever bytes arrived under the package's own name. In Button5Click, the unpack lambda runs in then_in_any_case right after most downloads. Those packages are therefore still opened by Arch after a failed download, and the archive's complaint replaces the download's error as the one the operator sees. Nothing checks what came down against what the vendor published.

I want DownloadFile to write the body to a partial file next to dosya and put it in place only when it is complete. On failure, the partial file is deleted and dosya is left as it was. A partial file that cannot be created or moved into place raises EFCreateError, which the header comment should state. Between the finished download and the rename, CheckDownload compares the file with the release's manifest, so a file that does not match never takes the package's name. FetchRelease runs at the start of the package step, before the folder reset, and keeps the verified release in an optional member, FRelease, for the rest of the step. Verifying after unpacking would be too late, because by then the old files are already gone.

The key comes from TForm1Config and defaults to the built-in key. An empty key turns both calls into no-ops, so sites without signed releases behave as before. Both calls raise release::EReleaseError. The unpack lambda also needs the stage passed in, so it can return early when the fetch failed and let the download's error stand.

The window backend is about to hold back drawing of the progress bar and label until its next display frame. A phase that runs without pumping events after a transfer would then never show the transfer's end. So the form gets a thin PaintHeldChanges that calls paint_held, and the test backend implements paint_held as a no-op. Tests should pin down several things. A failed download leaves the earlier file untouched and no partial file behind. A failed download skips unpacking, so its own error is the one reported. A manifest mismatch raises before the rename. An empty key leaves the step unchanged.